When only part of a frame is redrawn, every line of text counts as damage for a band of rows that spans the whole canvas width. A caption that moves therefore forces whole-width strips to be redrawn each frame. Damage from text should instead cover only the area its pixels can actually reach. Italic and wide glyphs must still be covered where they stand out past their advance.

Right now RepeatSkippingCanvas::TextOut gives every text call a reach from x 0 to Width(). Vertically that reach runs from 2·h+4 above y to 3·h+8 below it, where h is at least 8. Only the real canvas knows where a line's glyphs land, so I want the Canvas interface to be able to ask it. I'll add a virtual on Canvas that returns a box relative to a top-left of (0, 0). Its default keeps the same safe band as today, but with a horizontal extent so large that any canvas falls inside it. That way canvases that can't measure text still give correct damage. ImageCanvas can answer exactly from its text stamps by taking the bounds of each stamped run. For lines drawn by the toolkit it falls back to the band.

Measuring text costs work, and a caption moving with a strip is the same text at a new position every frame. I'll cache the measurement per text and font, keyed on the UTF-8 text, face, bold, italic and pixelHeight. The cache is cleared once it reaches 1024 entries. If the call at the same index in the previous frame compares equal, I can reuse its reach without a lookup. The randomized surface test should use italic, bold, varying heights and wide letters. That pins down that redrawing only the damaged parts still matches full frames.